The default file table hard-codes a byte length for each embedded file next to its name and folder. That copy can silently drift from the real resource contents. The table should stop carrying lengths, and the test should still verify every embedded file exactly.

Today `defaultFiles` is a `std::array<DefaultFile, 21>` where each entry pairs a name and folder with a literal length such as 1006 or 664. The test `embeddedFilesAreExact` checks that length once. It compares it against the `expectedFiles` entry, and it separately checks the actual size of the bytes read through `defaultFileBytes` against that same entry. The literal is therefore redundant, and it is one more number to keep in sync whenever a resource is edited. I plan to drop the length from the table. Size still comes from the bytes themselves, and the test keeps comparing `bytes.size()` with `e.length` and the SHA-1, so nothing loses coverage. The `f.length` comparison goes away, and any other readers of that field probably need a look.

The loop indexes `expectedFiles[i]` for every `i` below `defaultFiles.size()`. Once the table no longer has a fixed, hand-counted size, a count mismatch could read past `expectedFiles` or silently skip entries. So the test should first assert that `defaultFiles.size()` equals `std::size(expectedFiles)`. That pins both the count and, through the existing per-entry checks, the order, names, sizes and hashes.